The browser-link end-to-end test needs the program to see the test's temporary home as the current user's home in the password database, because the link reads its home from there rather than from HOME. Today that nss_wrapper setup sits inside the general temporary-home helper as an optional extra environment, and the hard-coded wrapper path and sanitizer workarounds leak into every test that merely wants a clean home. The nss_wrapper home should stand on its own. The test should skip cleanly when the wrapper is missing and otherwise run as before.

Right now the test builds an e2e::TempHome and asks it for environment_with_own_user(). That method checks for libnss_wrapper.so at a fixed x86_64 path and returns nullopt if it is missing. Otherwise it writes .nss-passwd and .nss-group into the home, mapping the current uid and gid to a "quillet" user whose home is the temp directory. It then returns the ordinary environment() with LD_PRELOAD, the NSS_WRAPPER_* variables, NSS_WRAPPER_DISABLE_DEEPBIND and an ASAN_OPTIONS suffix that turns off verify_asan_link_order. The test then has to juggle three things: the home object, the optional environment and the skip check.

The trouble is that TempHome carries nss_wrapper concerns, and the includes <unistd.h>, <fstream> and <optional> exist only for this one caller. I am moving the whole feature into its own helper, NssHome in nss_home.hpp, and deleting the method and those includes from TempHome. I prefer that to keeping the optional-returning method, because it lets the test check for the wrapper up front with a static NssHome::available() before creating anything. The test can then use an object that is either ok() or a failure, with no optional to dereference. NssHome hands back its home() path and its environment(). Probably it wraps a TempHome internally so that the base environment, with GTK_USE_PORTAL set and NO_AT_BRIDGE unset, stays the same. I still need to confirm that when I write it. The ASAN suffix and the deepbind flag must carry over unchanged, or the sanitizer builds break.

In the test I bind a const fs::path& to nss.home() and use it for the vaults directory, for the portal choice, for the socket path under .local/share/com.orvane.passwordmanager/browser/link.sock and for browser.log under .local/state/Quillet. The skip message for missing nss_wrapper stays the same. The ordering changes: the skip now happens before any home is created, and ASSERT_TRUE(nss.ok()) catches a failure to set up the home.

The test itself still pins down the behaviour. The link socket appears under the wrapped home, which shows the link resolved its home through the password database. The fill reaches the client, and browser.log lands under the same home. I should also check whether any other caller used environment_with_own_user; probably none did.